A parameter default that is computed when the class is defined can currently only ever be `AgentType.ZERO_SHOT_REACT_DESCRIPTION`, because that expression is fixed in the module setup code. Each method's definition should instead say for itself which global and which attribute its computed default reads. Then another method or class can use such a default without special-casing the setup code again.

Today a `Param` holds only a name and a `Default`. A `kSlot` default carries no information about what value it stands for. The module setup has an `agent_type_default(globals)` helper that always interns "AgentType", looks it up through `rt::lookup_global` (the namespace first, then the builtins), and fetches "ZERO_SHOT_REACT_DESCRIPTION" from the result. So the meaning of `kSlot` lives far from the parameter that uses it. A second `kSlot` parameter would quietly get the agent type.

I'll give `Param` two optional C-string fields, `slot_global` and `slot_attribute`, both defaulting to null. Existing brace initialisers such as `{"self", Default::kRequired}` then stay valid. The helper becomes `slot_default(globals, param)` and reads those names, keeping the same lookup order and the once-only evaluation at class definition. `g_runner_init`'s `agent_type` entry must spell out "AgentType" and "ZERO_SHOT_REACT_DESCRIPTION". Its call site in `define_class` probably needs to pass the parameter and still needs a look. The helper returns a null `Ref` when the global or attribute is missing, so those errors still propagate. A `kSlot` param left without names would hand null to `PyUnicode_InternFromString`, so either that path needs a guard or every `kSlot` must supply both names. Tests should show that `AgentRunner.__init__.__defaults__` still ends with the enum member, and that a missing `AgentType` fails at class definition. I'll also tidy some formatting while I'm here.